Installing a package flushes every written file to disk one at a time, even when the file is brand new and there is nothing older to protect. That makes installs with many files slow. New files should reach the disk together at the end of the run, before the undo logs are saved. Replaced files must stay crash-safe. A failed final flush must fail the install.

Today ReplaceFileContents always calls fsync on the temporary file before renaming it over the target. That is right for a file that replaces another, because a crash must leave either the old contents or the new ones. For a file that did not exist before, the cost buys little: a crash can at worst leave it empty. I am adding a durability argument that defaults to the current behaviour, so every other caller keeps the per-file flush. I am also adding FlushDeferredWrites, which flushes once per file system rather than once per file. It records one folder per device number under its own mutex, because items may be written from several threads. A single syncfs-style flush per device is cheaper than keeping every descriptor or path.

Callers decide by checking whether the target exists before writing. The install run calls the flush before saving the undo logs, and treats a failure as a failed run. A remembered folder may have been removed by the time of the flush, so the flush must cope with that. Temporary names also need to be unique across threads. A test should pin down that a replaced file still gets its flush, and that a flush error is reported.